The main window's Services menu has an overview item that does nothing today, because the main form has no route to the outside service bridge. It should open the bridge's overview of its services when a bridge is present. Without a bridge, the item should be disabled rather than look usable.

Right now coreServices() fills MainServices with closures that reach into theCore: the usage log counts, the object manager, the brush dialog and so on. Nothing in it connects to theCore->bridge, so the main form has no way to ask the bridge to show its overview. I'm giving MainServices a showServicesOverview function, and the form will call it through ShowServicesOverview. I'll only set the function when theCore->bridge exists at the time coreServices() runs. That way an empty function means "no bridge", and ApplyMenuStates can disable ServicesOverviewMI just by testing the function. Inside the closure I check theCore->bridge again, in case the bridge is torn down before the form.

This needs the Bridge.h include. It also depends on the bridge being created before coreServices() is called. I still need to check that ordering, because otherwise the item stays off even when a bridge exists. A test should pin down two things: the item is disabled without a bridge, and with a bridge it is enabled and clicking it calls the overview.